A boat file can currently declare any of the standard serial speeds from 1200 to 115200 and still pass validation. The link opens every station at one fixed speed, so such a boat could never be joined. Loading should reject any other speed, and the error should say what speed the bus uses.

Today `parseBoat` reads "baud" as an integer between 1 and 115200, then checks it against the `kBauds` table of standard rates. Anything in that table is accepted and copied into `boat.master.baud`. That check is too permissive. The link runs every station at a single speed, so a file saying 19200 loads cleanly and then could never be joined. Widening the link to honour per-boat speeds would be the other route, but that is a much larger change. The honest fix is to require exactly the bus speed. I'll replace the table with a single constant documenting why, and compare for equality.

The range check from `integer` stays, so out-of-range values still get that error first. The new message names both the offending value and the bus speed, so the user knows what to write. A boat without "baud" keeps whatever default `boat.baud` has; I should confirm that default matches the bus speed. Other uses of the old table probably need a look. Tests should accept 9600, reject a former table value like 115200 with a message mentioning 9600, and still cover an absent key.